In the day-account window, after deleting a record, saving an edit, adding, renaming or deleting a category, or saving the notepad, the success box ("已成功删除！", "修改成功！", "OK! " and the like) appears while the mouse pointer still shows busy. The user has to answer it with a busy pointer. Boxes that wait for the user should show the normal pointer once the work on the set is done. A failure already reported by the command should still be reported only once.

Today AddRecord, DeleteRecord and EditRecord keep their posting's `command` (an optional UserCommand) running while posting::ShowOutcomeMessages shows the outcome's boxes, so every box waits under the busy pointer. The same holds for the category changes, which keep their command running through their `info` box. readSetAgainAndSay also builds its own UserCommand, calls readSetAgain and checks `failed()`. That duplicates readSetAgainFailed, and the guard stays alive while its warning box shows. The cause is that each command lives until the end of the function. I want the command to end once its work on the set is done and before any box that waits.

ShowOutcomeMessages now takes the command by reference. It first records whether a box of the command has already reported a failure, then resets the command, then shows the messages. The last message of a failed posting is skipped when that failure was already reported, so a failure is still said once. Since the command is reset inside the helper, callers no longer end it themselves. In the DeleteRecord and EditRecord paths, readSetAgainFailed still runs inside the posting's command before the boxes. readSetAgainAndSay uses readSetAgainFailed, which ends its own command before the warning. Where the category methods reset their command before `info` still needs checking against the comment in their header.

A test should press each such command, record `ui::isBusyPointer()` while every box waits, and check that it is false for the success box.